Merely visiting an edit page changes the voice. When a page is left, or before any load, save or send, every control is written back into the voice, even when the user touched nothing. Some controls cannot show what the voice really holds. A check box cannot show a byte of 34, and a spin box clamps a value outside its range. So a file opened and saved again comes out different. Values should be stored only when the user actually changed the matching control, so that an untouched voice round-trips unchanged.

Today each page has an InitVars that fills controls from the voice and a ChVars that writes every control back without condition. TFCommon rebuilds effect, switches and name every time, and configuration whenever one of its buttons is checked. TFEnvelope rewrites every level, rate, scaling and delay switch, and Direct edit writes both bytes under its position boxes. The cause is that ChVars cannot tell what the user changed from what the fill put there, and a lossy fill then overwrites the original data.

I want the base class to remember what every control showed right after filling. InitVars becomes a non-virtual function in EditPage. It calls a new pure virtual fillControls, then walks findChildren and records a comparable value for each control it recognises. ChVars then asks edited() for the controls behind each field and stores the field only if one of them differs from the recorded value. I could add per-page dirty flags wired to valueChanged signals, but those also fire when code sets a value. Comparing snapshots is simpler and stays correct no matter how a value got there. The snapshot needs one case per control kind:
- spin box: its value;
- check box: the full checkState, so a partial state counts;
- other buttons: checked state;
- button group: checkedId;
- combo box: index plus text;
- list: current row;
- line edit: text;
- table: all cell texts.

The order of those tests matters, because QCheckBox is itself a QAbstractButton. A control that was never recorded counts as edited, so nothing silently goes unstored. Direct edit's value boxes are refilled outside InitVars whenever a position box moves, so that page needs recordShown after each refill. Otherwise moving the position would make the box look edited. Fields built from several controls use a group, for example effect from Depth and Style, and scaling from the level-type and rate-type boxes. An array overload covers switchBoxes. Each page renames its InitVars to fillControls, and the header comment should say that the page's own buttons refill through InitVars.

Tests should pin down a few cases. Loading a voice with a byte such as 34 in a check-box field and then switching pages leaves that byte alone. An out-of-range spin-box value survives an untouched page. Editing one control changes only its own field. Moving Direct edit's position box without touching the value box writes nothing.